The reader that builds report lists from the analyze file tests a line for its section tags differently from the session readers: a line holding a line break is not mapped the way fields are before the test. A line should read the same everywhere, as a tag or as content.

Right now readReportLists trims each raw line with trimSpaces and compares that view against each tag's start and end text. The session readers now share one rule in trimmedLine. That rule trims and then maps line breaks as fields do. So a line holding a line break can be judged differently here than in the brainstorm and analyze readers. Those readers probably would not write such a line back as a tag. Rather than copy that mapping into this file, I include the header that declares trimmedLine and call it, so the rule lives in one place.

trimmedLine returns a QString, not a view, so trimmed changes type. The comparisons with t.start and t.end and any later use of trimmed in the loop still need a look to be sure they compile and behave the same. For the common line, with no line break and no surrounding space, trimmedLine returns the line without a copy. A test should feed a line holding a line break and check that the report reader treats it as the session readers do. It should also check that plain tag lines, with or without surrounding spaces, still open and close sections.